The cleaner only finds Flash cookies in Flash Player's own two stores. Other Flash players and browsers keep their own Flash stores, and those cookies are missed. Users want a setting that includes these stores in scans. It should be saved at once and cleared by reset.

The settings page header declares the update, splash screen and automatic cleaning boxes, the three interval radio buttons and a click handler for each. Every handler writes into ProgramSettings and saves at once. Nothing lets the user widen the scan to other programs' Flash stores. The scanner side is probably getting a list of stores beyond DefaultStores(). So the page needs a checkbox, ChbOtherStores, and a handler, ChbOtherStoresClick. Both follow the existing boxes: the handler runs only on the user's own clicks, sets IncludeOtherStores to 1 or 0, and saves. I also update the header comment to mention the new box.

In the implementation, ShowSettings has to reflect the stored value. Reset has to set it back to 0 next to the other defaults. The box goes last in tab order, after RadioButton3. Tests should check that a click persists the setting, that reset clears it, and that reloading the page shows the saved state.